The OpenSSL owner types are defined twice. There is a small Deleter template plus unique_ptr aliases for X509, CRLs, PKCS7, digest contexts, stores and X509 stacks, and they sit inside individual source files. At least two files carry their own copy. Each object type should have one shared owner definition, so the copies cannot drift apart and new code can reuse them instead of writing another copy.

Right now this authenticode file defines its own Deleter template, which calls a free function given as a non-type template parameter. It also defines aliases such as X509Ptr, X509CrlPtr, Pkcs7Ptr, MdCtxPtr, StorePtr and StoreCtxPtr. There is a separate X509StackFree functor, because a stack of X509 needs sk_X509_pop_free with X509_free, not a plain single-argument free. Another file has its own copy of Deleter and X509Ptr. Both copies are local, so they can drift apart, and each new OpenSSL user is tempted to write a third one.

I'll move all of these into one common header under common::ossl and pull the names back in with using-declarations. That way the code that uses them stays the same. I'm keeping the names as they are rather than renaming them at every use site, which keeps the change small. Deleter stays exported too, since code probably builds ad hoc unique_ptrs from it. The shared header has to keep the stack owner popping and freeing each element, not just freeing the container. I also need to check that it includes the OpenSSL headers it uses, such as x509, pkcs7 and evp. A test should check that each alias frees with the right function, especially the X509 stack.